The state round-trip check in the fuzz tests only requires parameter values to agree within a small relative tolerance. A restored state that drifts by a rounding step still passes. Saving and reloading state should reproduce every parameter value exactly, and the check should demand that.

Right now sameState parses both blobs with getXmlFromBinary and compares attributes and child elements in order. For each parameter child it reads "value" as a double and accepts a difference up to 1.0e-6 times max(1, |u|). The comment above it explains the slack: a value passes through its normalised form on the way in and may move by a unit in the last place. That slack hides exactly the drift a round-trip test exists to catch. If loading state goes through the normalised form, the restored value can differ from what was saved, and repeated save/load cycles could walk it further. The fix for that drift probably lives elsewhere and still needs a look.

I don't want a tighter epsilon, because any tolerance still lets some drift through. I also don't want to compare parsed doubles, since that would hide differences in how the value is written. Comparing the "value" strings directly gives bit-for-bit equality, so the comment should say the values are the same bit for bit. The id check and the ordering stay the same. A fuzz case should pin down that a load/save cycle returns byte-identical value text, including for values that are not representable exactly in normalised form.